Several small functions in the plug-in context have no tests: creating and reporting the data folder under the plug-in directory, the transport helpers that press the player's buttons and read the playlist, and hooking the playlist editor when it is a narrow (ANSI) window. A regression in any of them would go unnoticed, and a narrow editor silently turning into a wide one would garble the player's text handling. Add tests that pin down what each does, including the failure cases, so later changes to the host glue cannot break them without a test failing.

The host glue tests already have a fake player with a main window, a playlist editor window built with a wide class, a playlist, a position and a record of the button commands it receives. The larger flows, such as the playlist warning dialog, have tests. The small context functions do not, so I want a focused test for each group.

For the data folder, InitDataFolder should create a folder named "Tapehound" inside mPlayer.mPluginDirectory, and GetDataFolder should report its path. I check three cases in one table: the folder does not exist yet, the folder already exists (creating it again must still count as success), and the plug-in directory itself is missing. In the last case the result should be false, the reported path empty, and no folder should appear. Each case removes the folder first so they do not depend on each other. I use SCOPED_TRACE so a failure names the case.

For the transport functions, GetCurrentTrackNum should be one-based, so position 0 gives 1 and position 2 gives 3. GetNumTracks should report the playlist length, and GetPlaylistEditorHwnd should return the fake editor. I then call previous, play, pause, stop and next in that order and expect the button commands 40044 to 40048 in sequence. That fixes the mapping of each helper to its command ID, which is the easiest thing to get wrong. The edge case is a player with no playlist editor, where GetNumTracks should return 0 rather than sending to a null window. I put the editor handle back afterwards so teardown still works.

The narrow-window case needs the most care. Replacing a window procedure with the wide SetWindowLongPtrW on an ANSI window makes Windows treat that window as Unicode from then on, and the player's own messages would then arrive converted. So Init has to hook a narrow editor with the narrow calls, and OnQuit has to restore the original procedure the same way. I still need to check whether Init already picks the call based on IsWindowUnicode. If it always uses the wide call, the test will fail, and the hook and unhook code in the plug-in has to change to match the window's character set.

For the test I register a separate ANSI class, FakePlayerEditorNarrow, using the same FakeEditorWndProc, and create an editor with CreateWindowExA. I assert it starts out non-Unicode and note its original procedure. After Init I expect it is still non-Unicode and that its procedure is now PlaylistEditorWindowSubclassProc. Sending a WM_KEYDOWN for VK_DELETE through SendMessageA should still reach the fake editor, which shows the subclass passes messages on. After OnQuit the original procedure should be back and the window still narrow.

Since I call OnQuit myself, I clear mInitialised so the fixture does not shut down a second time. Then I destroy the narrow window and restore the wide editor. The class registration is left in place. Registering it again in a later run of the same process would fail harmlessly, and the test does not depend on that call succeeding.